Statement 7 of the report menu, the inventory book (KSIEGA INWENTARZOWA ST), is still not built. The menu answers that it is not ready yet, and the batch `report 7` command refuses to run. The book is needed. It should print the whole register or only the active ("A") or only the fully depreciated ("U") assets, with a group-summary variant. A full run should also leave `ksiega.dbf` for Excel. If another program holds that table open, the book must still print, and the old table must stay as it is.

At the moment the statement table has a null run function for number 7, KSIEGAINWENTARZOWA. Both `runStatement` and `runChoice` return NotFound with the "nie jest jeszcze gotowe" text for it. That is why the menu test still walks down to it as an unbuilt choice, and why the batch refusals list `7 --only A` with status 2. Once the procedure exists and is declared beside WARTOSC_ST and WARTOSCST2, both of those cases change. The menu loop keeps only the choices still missing. The batch case becomes a bad `--only X`, which should be an ordinary refusal with status 1.

The awkward part is the spreadsheet table. `ReportParams` is passed by const reference, yet the statement has to say that it could not replace an existing `ksiega.dbf`. The menu then needs that answer to decide whether to show "Powstal dla EXCELA plik ksiega.dbf". One option is to return a failing Status. I reject it, because it would stop the book from printing, and the printed book is the real product. So `ZROB_DBF` becomes mutable. The caller sets it to the opposite of groupSummary before each run, in the menu, in `runStatement` and in the batch `cmdReport`. The statement clears it when the table is held, and `runChoice` copies it back from its local copy. The "ZESTAWIENIE ZBIORCZE" line also moves into its own `summaryLine`. The book probably does not want the full `selectionAndFilter` frame but still needs that line.

The fixture needs an asset that actually exercises the selections. G40 gets price 3500 over a gross value of 3000, full depreciation in 02.2024 (ROK_UM, MIE_UM), and a Latin-2 byte in its name. That gives several edge cases. G40 counts as active in 02 but not in 03. In the "U" list for 03 it is number 1, and B1 is absent. The heading reads "umorzonych przed koncem 03.2024". The price above gross prints a negative difference, -500.00. M4's increase of 05.06 must not count in May, so its row reads 8000 / -300 / 7700 / 3000 / 4700. I check these with targeted cell assertions, and the golden files cover five combinations of month, summary and selection.

For the table I do not want to read it back through our own `Table` class, because the point is that a foreign program can read it. So the test shells out to python3 with dbfread and latin-1 encoding. The script goes inside single quotes, so it may only use double quotes. The expected rows pin down the LP width, the RAZEM rows per group, and the TOTAL row with an empty DATA. They also pin the totals, which must match the printed RAZEM line. The name for G40 comes back as "REGAL", so the statement probably converts that letter before writing. The work file `rob/ksiega01.dbf` must be gone once the final table is in place.

For the held table, the test opens `ksiega.dbf` shared and runs month 06. It expects the book printed with the 06.2024 heading and `ZROB_DBF` false, and the old table should still read 10 rows afterwards.

The menu test drives statement 7 with month 03 and "u", and checks the standing message and that `state.TYLKO_AU` keeps "U". The batch test checks that `--summary` writes no table, and that a full run with a later print date matches the depreciated golden file and writes the table.